Every frame, the scaler compares the whole back surface, row by row, with the frame it showed last, even when almost nothing was drawn. A still menu or a game where only a sprite moves still pays for a full-screen memory comparison. The goal is for the work per frame to follow what was actually drawn. Rows the surface has not touched since the last shown frame should be skipped outright, and in a touched row only the touched columns should be examined. The picture on screen must stay exactly the same as it is today.

Right now `Update` runs over every row `y` in `[0, h)`. Unless the frame is whole, it first memcmps the full row of `back` against `FShown`, then walks the whole width from 0 to `w` with `sameBlock` and `same` to find the spans to convert and write. The screen write is already limited to what differs. The finding is not. It is always proportional to the surface size, and for a mostly static frame that comparison is the main cost.

The surface now keeps a per-row record of the columns written into it, plus a record number and the number before it. I keep `FShownRecord`, the record of the surface I last showed. When the frame is not whole and `back.Record()` or `back.PreviousRecord()` equals it, the surface's history continues from what is on screen, so nothing outside its written spans can differ. In that case I take `Changed(y)`: an empty span skips the row, and otherwise I limit the work to `[from, to)`. I round `from` down to a multiple of `kChunk` so that `same` still tests whole chunks. `sameBlock` must also stay within `to`, and so must the gap probing. Whole frames and any break in the chain fall back to the full width `[0, w)`. I update `FShownRecord` on every call, whole frames included. `FShown` is now written through `WriteRow(y, from, to)` instead of `Row`. I prefer this to diffing against a dirty-rect list kept in the scaler, because only the drawing code knows where it wrote.

This only holds if every writer into the surface reports its writes. `BlendMask` and the picture drawing paths need to switch to `WriteRow` or `MarkWritten`. The unrolled `Draw` paths step with one pointer, so the whole rectangle is marked up front. Any other code that still writes through plain `Row` needs a look, since it would leave stale pixels on screen. Tests should cover several cases:
- A drawn rectangle with an unaligned left edge ends up correct on screen.
- A frame with no writes converts nothing.
- A surface whose record does not follow on from the shown one gets a full comparison and still produces the right image.